The spectrum decoder reads only ath9k's HT20 and HT20/40 sample records and walks past every ath10k record, so users with ath10k hardware get no spectrum. Ath10k records should decode as records of their own, keeping the driver's rssi and noise exactly as given (rssi up to 255, noise as a signed 16-bit value), with bins placed correctly across the width the driver sampled and the channel bandwidth reported. Records of 64 to 256 bins should decode. Records outside that range should still be skipped, and ath9k decoding must not change.

Today decode_samples walks the TLV stream and, for each record, checks the type together with a minimum length inline. A type of sample_type_ht20 or sample_type_ht20_40 that is long enough goes to decode_ht20 or decode_ht20_40. Anything else, ath10k included, falls through and is skipped. Both decoders store rssi and noise as int8_t. That fits ath9k's values, but ath10k's rssi is an unsigned byte up to 255 and its noise is a big-endian 16-bit value, so a byte would wrap both. The bins also assume ath9k's fixed 312.5 kHz spacing.

I want ath10k to become a third decoded type. The record's fields give freq1 as the centre, chan_width_mhz as the width the bins span, max_exp, rssi and noise, and the bins follow the fixed fields, so their count is rec_len minus ath10k_fields_len. The driver has already put the mean of its neighbours into the DC bin and every bin was measured. That means one part over all n bins through keep_part is enough: there are no edges to complete, unlike ath9k's 56 bins. Storing the width as sampled_mhz, and 0 for ath9k, lets the frequency helpers tell the two layouts apart. The bandwidth comes from the sampled width: 22, 44 and 88 MHz name 20, 40 and 80 MHz channels.

Rather than add a third branch with its own length test, I move the type-and-length rule into one predicate, decodable, and let the loop skip anything it rejects before dispatching. The tests can then use the same rule the decoder uses. For ath10k the rule has an upper bound as well as a lower one. A record needs at least ath10k_min_bins (64) bins and at most ath10k_max_bins (256), since a record's bins array only holds max_bins. A static_assert ties that bound to max_bins. Anything outside the range is walked past, and pos has already advanced by rec_len, so the walk continues from the right place.

Widening rssi and noise to int16_t changes the record layout, so the ath9k decoders must write int16_t too and also set sampled_mhz to 0 explicitly. Otherwise a reused buffer keeps a stale width from an earlier ath10k record. The comment on sum_squares needs updating: with 256 bytes, the bytes' own sum of squares stays below 2^24 instead of 2^23. That bound is what lets the single shift stand in for a 64-bit multiply per byte. Callers of bin_freq_q7 and the bin spacing probably need a look, because the frequency now depends on sampled_mhz.

Edge cases include bin counts that are not a power of two (100, say), where the 1/128 MHz step does not divide evenly. Others are noise far below what a byte holds (-300), rssi at 255, a zero-length ath10k record, and lengths one below and one above the bounds. A byte of 0 must count as one step in the power, as in ath9k, and max_exp must scale every byte.

Tests should decode a mixed stream of all three types, checking that 63 and 257 bins are skipped while 64, 100 and 256 decode. Each record should carry the right centre, bandwidth, num_bins and sampled_mhz. The tests should also check rssi 255 and noise -300 unwrapped, equal bins giving rssi plus noise less 10 log10(n), and bins lying at freq1 plus (k - n/2) times sampled_mhz over n.